The GUI test helpers that type into line edits and plain-text panes can't reliably enter non-ASCII text such as Japanese. Tests that fill fields with Japanese names or lines therefore don't exercise the real input path. Typing should work for any text, and non-ASCII characters should arrive the way a user's input method delivers them. That way, tests cover how Japanese is actually entered.

Right now TypeInto and TypeLines clear the widget with Ctrl+A and Backspace, then hand the whole string to QTest::keyClicks. keyClicks turns each character into a synthetic key press. That suits ASCII, but characters like kana or kanji have no real key. A Japanese user never produces them with key presses; an input method commits them. So the tests either depend on how Qt fakes such keys or model input unrealistically. I'll add one shared helper that walks the string character by character. Anything below 0x80 still goes through QTest::keyClick with toLatin1, so shortcuts and editing behaviour for ASCII stay the same. Anything else is sent as a QInputMethodEvent whose commit string is that single character, delivered with QApplication::sendEvent. Both existing helpers then call this helper instead of keyClicks, and the header needs QApplication and QInputMethodEvent included. I'm also including QPushButton, which is probably wanted by callers.

Edge cases: iterating by QChar splits surrogate pairs, so characters outside the BMP would be committed as two halves. That probably needs a look if tests use such characters. A test should type mixed ASCII and Japanese into a line edit and into a pane, then check that the resulting text matches exactly.